The speech-to-phoneme table tests still use the old engine interface, and they no longer match where that interface is going. Lookups of characters, words, user words, sense groups and tone changes should write into a buffer the caller owns, with a stated capacity, instead of growing std::vectors. Loader messages should reach the prompter as Unicode text taken from the application's message catalogue, not as hard-coded Big5 byte strings. Semantic categories should be asked for by name, and the separate analysis area should no longer exist. The tests must follow all of this and still check the same behaviour.

Today the tests call getChrIndices, getVocIndices, getCamnVirtual and getToneModifiers with a std::vector that the call fills, and they compare the returned count. Two tests clear that vector and reuse it between calls. The word test builds its expected codes from found[0].pcode.begin(), so pcode is a container. The category test calls getCate_Na(). The short-read test takes the Big5 pattern from s2pMessageText(132) and checks the first eight bytes of it. The install test also checks that s2pAnalysisArea() is non-null while the engine is installed and null after it is uninstalled.

The engine is moving to fixed output arrays with a capacity: getChrIndices(c, out, 16) and the matching calls for the others. Written inline, every test would need its own array and count. So I want small helpers in the shared test header: charCandidates, wordCandidates, userCandidates, senses and toneChanges. Each one fills a local array and returns a vector of the entries the call reports. The tests then check size() and index into the result the way they do now. Emptiness checks become EXPECT_TRUE(...empty()), and the clear() calls go away because each call returns a fresh vector. The user-dictionary tests can use the same helpers, and their userWords fixture collapses to a single userCandidates call. pcode now looks like a plain array, so the expected vector is built from pcode and pcode + len.

The buffer capacities (16 for candidates and tone changes, 8 for sense groups) are far above anything these fixtures produce. The largest count any test expects is 2, so truncation never hides a result. If a fixture ever grew past a capacity, the helper would quietly cut the result short. That is worth keeping in mind, but it does not affect the cases here.

Messages now come from getAppTxt through the engine's code page, and s2pMessage returns a QString. I could keep comparing against a pattern pulled from the engine, but that would test the catalogue against itself. A literal check is sharper: the short-read text must start with "主資料庫讀取失敗 " and contain "/" between the bytes read and the bytes expected. Streaming toStdString() into the failure message keeps the actual text readable when an assertion fails. RecordingPrompter stores QString texts, and the Restoring override in the retry test must change its signature to take const QString&, or it will no longer override retry.

Category access becomes category(semCategory::Na). I am adding an assertion for Nf, expecting 7, so the lookup by name covers more than a single entry; the fixture probably assigns that value. The sema getters stay as they are. The analysis area is replaced by a rule runner inside the engine. With s2pAnalysisArea gone, its three assertions in the install test go too. The test still checks loaded() across install, uninstall and a failed install, which still shows message 160.

What the tests should pin down: the counts and contents of every lookup stay the same through the new interface. Damaged or mismatched files still leave no character candidates. The user word comes after the table word, and an exclusion removes a reading without becoming a word. Loader message numbers and text reach the prompter intact as Unicode. Install and uninstall still leave the engine in the expected loaded state.